Program paths are worked out once from the executable and then stay fixed for the whole process. A reset of the settings state, as done at start-up and before each test, does not make them look again. If the environment or the language files change, for example a language file that appears later under share/zarvon, the stale location is still used. Program paths should be forgotten on a settings reset and worked out again on next use. An executable chosen with setProgramPath should survive the reset, so tests keep their temporary program folder.

Today the paths code keeps its own file-level globals, a ProgramPaths `current` and an `initialised` flag. `paths()` calls `initialise` lazily with an empty executable, which falls back to `runningExecutable()`. `setProgramPath` calls `initialise` directly. Nothing outside this file can clear the flag, so whatever was computed first, including the choice of French.lng beside the executable or under share/zarvon, and the XDG_CONFIG_HOME/HOME-based settings location, is fixed for good. That is why a settings reset cannot make the paths look again.

I want the computed result to live in the shared settings state, as `programPaths` plus a `programPathsKnown` flag, so that whatever reset clears the rest of the settings state also clears this. I probably need to add those fields to the struct in the settings state header and make `resetSettingsState` clear the flag there. The chosen executable is different. It is an input, not a derived result, so it stays in a file-local `chosenExecutable` that the reset does not touch. Otherwise a test that called setProgramPath would quietly fall back to the real executable after a reset. `paths()` does the computing itself when the flag is false. `setProgramPath` records the executable, clears the flag and calls `paths()` at once. That keeps the eager folder creation for a read-only install. I set the flag before `makeFolders`, so a failed mkdir does not cause a recompute loop.

The header comment needs to say the paths are now kept only until resetSettingsState. A test should set the program path, read the French path beside the executable, then create share/zarvon/French.lng and reset. It should then expect the new French path while `programPath()` still returns the chosen executable.